When the configuration file cannot be written, because its folder is missing or the path is a directory, uploading settings to the mouse, saving, factory reset and macro export or save all fail silently. The user believes the settings were kept when they were not. I want each failed save reported to the user, naming the file. The mouse should still receive every report as it does now. A save at start-up should stay quiet.

Today UploadSettings writes the current config index, saves the upload section, sends all the reports, and finally saves the current configuration's section. It returns void and ignores what WriteCurrentConfig and SaveSettings return, so a failed write is lost. I will make UploadSettings return bool. It will AND together the result of all three writes, and it will still send everything even when a write has failed. I am moving the sending into its own SendSettings so the final save sits next to the return value and is not buried after the reports. ResetConfigurations gets the same treatment. Each SaveSettings in it feeds a combined flag, so one bad section does not hide the others.

Callers need work too. The app gets a quiet variant for start-up. There the user asked for no save, so an unsaved file says nothing. The app also gets a variant that shows a not-saved message naming the config path. Factory reset combines the config result and the macro result and names whichever files failed. Tests should check two things for both a missing folder and a directory in place of the file. Upload should return false, and the sink should still receive 15 reports. ResetConfigurations should return false.